When a claim's reflections are merged into its monthly sheet (the "Juntar o formulário dessa Verba com Reflexos" box, ticked by default), a vacation-taken reflection ("Férias Gozadas") overwrites the row of the month it falls in. That month loses its own values and the INSS and FGTS bases its filler had posted. So the amount owed depends on whether the box is ticked. Merging should only change where reflections are shown. Every reflection, vacation included, should get its own row below its month, and the month row and its bases should stay as they were.

Today `juntar` treats reflections in two ways. Most of them, such as "12/2010(Aviso Prévio)" and "12/2010(13o. Salário)", go in as new rows below their month. The layout depends on the item: for code 1, columns 1 and 2 are left empty and the reflection's columns 2 to 9 go into 3 to 10. A reflection described as vacation taken works differently. It takes the place of the bare month row, so "01/2011" disappears from the sheet and becomes "01/2011(Férias Gozadas)". For some layouts it also empties columns 1 and 2. Through the `destinos.mensal` pointer it also writes back the bases that row had posted, so sprin, sreclamada and stcomp for 01/2011 drop to 0,00 while sprin for 12/2010 keeps 500,00.

That is the bug. The dismissal month's own salary figure is a real amount owed, and the vacation reflection is a separate amount. Replacing one with the other throws away the month's value and its INSS, IRRF and FGTS bases. A claim with the box ticked then owes less than the same claim without it. The box is meant to be cosmetic.

The code suggests two narrower fixes. One keeps the replacement and just stops zeroing the bases. That still leaves the month's cells overwritten, so the sheet would show bases for values it no longer displays. The other merges the vacation figures into the month row. That mixes two things the user needs to read apart, and each layout would need its own summing rule. The uniform answer is to handle vacation taken like every other reflection: insert it as its own row under its month, with the same column mapping the layout already uses for inserted rows, and leave the month row and the bases alone. That also removes the special case instead of adding another.

There are edge cases. Order should stay stable: "01/2011", then "01/2011(Férias Gozadas)", then "01/2011(Férias Indenizadas)", with "10/2010(Férias Proporcionais)" still ahead of the months and "03/2011(13o. Salário)" at the end. Running `juntar` again over a sheet it has already merged must find its own rows and insert nothing twice. That now has to hold with the month row present beside its vacation row. The layouts kept as data still apply to the inserted row: code 0 with an 8-column reflection grid maps k to k-1; code 3 leaves 1 and 2 empty and moves 4 to 9 into 3 to 8; code 21 maps 2 to 9 into 1 to 8. A code outside the table must still change nothing. The reflection grid itself must keep its rows and dates.

Keeping the month row means the merged sheet now has extra rows between months. Anything downstream that reads the sheet by row position would pick up a reflection or a neighbour's value. The weekly-rest reflex (DSRcalx, DSRcal2, DSRcal) and the overtime rubric both need to look months up by their date instead. That work goes alongside this, along with an end-to-end check that merged and unmerged runs give identical totals.

In this test file I want the first case to check the full key list with "01/2011" present, and the vacation row at index 7 in the inserted layout. I also want it to check the intact 01/2011 row at index 6, ending in the posted "500,00" and "600,00", with m21 kept at cell (1, 3). Then I want sprin, sreclamada and stcomp to read 500,00, 500,00 and 600,00 for both 12/2010 and 01/2011. In the layout table, each case should assert that row 1 equals the month row as it was before the merge, and that row 2 is the inserted reflection.